When the updater fetches a programme guide, it holds the whole downloaded body in memory, then a decompressed copy if the body was gzipped, then the parsed programmes of every channel in the feed. A large XMLTV feed of several megabytes can therefore take a lot of memory at once, even though only a few channels are wanted from it. The aim is for a big feed's bytes never to sit whole in memory, and for memory to hold one wanted channel's programmes at a time rather than the whole feed's. What the user sees, including the error messages and the programmes found, must stay the same.

Today `obtenir` calls `telecharger` and gets the body back as `page.corps`, a QByteArray, which it passes by reference to `lire_corps`. If the body is gzip, `inflater_gzip` fills a second QByteArray against `taille_max()`, and the compressed copy is dropped only after that. For XMLTV, `lire_xmltv` parses the whole array and returns a `lecture_xmltv` holding `programmes`, `semaine`, `icones` and `au_dela` for every matched channel. That result is stored in `d.flux`, and `recup_programmes` later reads one id out of it. Other pages go through `decoder_page` on the full array. So the peak is the raw body, then its inflated form, then every matched channel's programmes at once.

I want the body to land on disk as it arrives. I'll add a local helper that opens a QTemporaryFile under the system temp directory, and set `demande.sortie` so the downloader writes straight into it. If the file cannot be opened, no download is attempted and the error is "Impossible d'écrire un fichier temporaire." `lire_corps` then takes ownership of a `unique_ptr<QTemporaryFile>` instead of a byte array. The gzip check looks at `peek(2)`. Inflation goes file to file, and the inflated file replaces the compressed one right away, so the compressed copy is released even when the result is an error. The XMLTV sniff uses `peek(64 * 1024)` rather than the whole body. The emptiness check becomes `size() == 0`. I also need a `flush()` before handing the file over, and a `seek(0)` before each read.

For XMLTV I could keep the current parser and just read the file back into memory, but that gives up most of the gain. The parser module instead gains `lecture_xmltv_differee`. It reads from a device and spills each feed channel's programmes into a second temporary file once the feed moves to another channel. It exposes an `entete()` that holds `ok`, `erreur`, `chaines`, `correspondances` and `icones`, and an `extraire(id)` that returns one channel's programmes, `semaine` and an `au_dela` flag. The spill has to outlive `lire_corps`, since channels are pulled out later, so the document keeps it in a new `d.debord` member next to `d.flux`. It is a shared_ptr so that it lives as long as the cached document. The body file itself can be reset as soon as the reader has been built.

In `recup_programmes`, the checks against `chaines` and `icones` move to the header. `programmes_lus_` and `semaine_lue_` come from the extracted channel, and `semaine_entiere_` becomes `!lue.au_dela` instead of a lookup in `au_dela`. The document struct needs the `debord` member, `flux` needs its new type, and `decoder_page` needs an overload that reads a QIODevice in pieces. Those changes live in other files and still need checking. Any other reader of `d.flux` that expects `lecture_xmltv` fields also needs a look.

Edge cases. A temp file failure on either the body or the spill must report a clean error and leave `reussi` false. A 304 response never touches the temp file, so the unused file should just be dropped. A gzip body that inflates to nothing should still hit "La page est vide." A feed header that fails to parse must still end with a period, as it does now. The error texts otherwise stay the same. I'll add a log line with the document size, which helps when a large feed is involved.

Tests should pin several things. A gzipped XMLTV feed read through the new path must give the same programmes, week and `au_dela` as `lire_xmltv` on the same bytes. A channel whose programmes are split across several spill segments must come back whole and in order. Too-large and corrupt gzip must still produce their messages. An HTML page must still decode. An unknown channel id must still give the absent-channel error.